The update benchmarks still time a third variant, "Lists", that switches the game state to whole-list searches for one update and back again. That setting exists only so the benchmarks can show what the grids gained, and it should no longer be something the update benchmarks depend on. The comparison that matters now is what the AVX2 scan versions gain over the baseline build on the same machine. The update benchmarks should go back to comparing the shipped update with the reference rules only, like the other benchmark families.

Today the update family goes through registerUpdate. It always registers "Shipped" and "Lists" steps, and adds "Reference" when its flag is set. listUpdate sets state.search to G::GameState::Search::Lists, runs state.update(), and then restores Search::Fitting. Each timed update therefore leans on a search-mode switch in the game state that exists only for this comparison. Every other family already uses registerPair, which registers just a Shipped and a Reference step.

The question I now want answered is a different one: what do the target_clones AVX2 versions gain? The scan header is getting a QUORVEL_BASELINE_SCANS switch. When it is defined, QUORVEL_WIDE_SCAN expands to nothing, so only the baseline version is built. The benchmarks build a second core library with that switch and time the two in turn. That covers the widened scans without any in-process mode switching, so listUpdate and registerUpdate can go. The update cases then register through registerPair with shippedUpdate and referenceUpdate, the same way Pairing does. I could keep Lists as an optional step, but it would keep the Search selector alive for benchmarks alone. I should check whether anything else still sets Search::Lists before deciding whether that enum value can go too.

The awkward case is Even9000 with 3000 per side. It was registered without the reference, because one reference update there takes seconds. Under registerPair it would need the reference, and without Lists it would time only Shipped and compare against nothing. So I drop it. The largest update case becomes Even3000 and MidGame3000 with 1000 per side, both with the reference. The other layouts keep the same sizes and mid-game flags.

There is nothing to test beyond the benchmark setup. Each update case should register exactly a Shipped and a Reference step. The build should still compile once listUpdate is gone, and that also shows nothing else in the file used it. The baseline library build and the loop that times the two libraries in turn live elsewhere, and I still need to check them.